Starting the show partway in today means replaying every earlier scene. We want start points to resume from saved scene checkpoints. To make checkpoints small, a checkpoint needs to know which picture file a bitmap was loaded from, so it can record the file's name instead of storing every pixel.

Right now load_image decodes the file and blits it into the bitmap's surface, converting every pixel to RGB565. It leaves no record of which file it used. A checkpoint writer that meets a bitmap only sees pixels. Without more information it has to store the whole surface, and that makes every scene's checkpoint heavy. So I'll keep a per-bitmap record of the last path loaded and offer a lookup, loaded_from, that returns that path or nullptr. The table is a function-local static map keyed by bitmap address, inside an anonymous namespace. That avoids adding a field to bitmap, which is only forward-declared in the header and which other code builds and copies.

I record the path only at the end of load_image, after the blit. An earlier return on failure, if there is one, then leaves any previous entry in place, and that still needs a look. A named path does not prove the pixels are unchanged, because scenes draw into bitmaps later. The header comment has to say so, and the checkpoint code must compare the current pixels with a fresh decode before it writes only the name. Keys are raw addresses. If a bitmap is destroyed and another is later built at the same address, the lookup could return a stale path, and the pixel comparison is what guards against that. A test should load a file and check that loaded_from returns its path, and should check that nullptr comes back for a bitmap that was never loaded.